The fast pixel fill for box backgrounds has to look exactly like the cairo fill it stands in for, but it keeps its own copy of how a gradient's start and end points are placed across a box and of how corner radii are clamped. The test that compares the two keeps a third copy. If any one copy is changed, the pixel fill and the cairo fallback can quietly drift apart. Each rule should be written once and used by all three. The pixel fill should also stop checking for a degenerate gradient line that a non-empty box cannot produce.

Today the pixel fill's Paint keeps the gradient as a unit direction, dx_ and dy_, computed with cos and sin in prepare. In place it rebuilds the gradient line itself: the box centre, a half length of (|dx|·w + |dy|·h)/2, a start point mapped through the matrix, and a device-space vector from which it derives ux_ and uy_. fill_with_cairo in the other file does the same arithmetic to build cairo's linear pattern. fill clamps each corner radius to half the shorter side in the same way rounded_rect does, and the test LooksAsCairoPaintsIt repeats the gradient rule by hand to draw its reference. These are three copies of two rules, and the pixel fill is only correct while they stay identical.

I want each rule in one place. clamp_radius(Rect, Radius) returns the corners as rounded_rect draws them, and rounded_rect itself uses it. gradient_line(Rect, angle) returns the start and end points of the line through the centre. fill_with_cairo builds its pattern from gradient_line and moves out of the anonymous namespace into the header, so the test can call it instead of copying it. Paint then stores only angle_ and, in place, takes the line from gradient_line and maps its two ends through the matrix's xx, yy, x0 and y0. That matches what cairo receives. The device vector is now the difference of the two points times the scale, not 2·dx·half times the scale, so it comes out of the same floats cairo is given.

I could have had cairo read Paint's dx_ and dy_, or left the pixel side alone and only shared the cairo side. Neither removes the copy that matters. The pixel fill must agree with cairo, so both should ask the same function. A helper returning plain floats fits both callers: cairo takes doubles for its pattern, and Paint works in doubles once it applies the matrix.

The old place returned false when the vector's squared length was not positive. Both callers reach place only for a box with positive width and height. fill_box_in_pixels checks this just before, and fill_boxes_in_pixels skips empty boxes in its loop. With |cos| + |sin| never zero, the half length is positive. What remains is whether the scale could be zero or negative. The new comment assumes it is positive, and I need to confirm that open_target really refuses other matrices before place can become void. If it does, fill_box_in_pixels simply calls place after prepare and open_clips. fill_boxes_in_pixels loses its first pass over the boxes, which existed only so that a refusal left nothing half drawn. Now everything that can refuse, open_target, prepare and open_clips, is checked before the first box is filled, so the all-or-none promise still holds.

The corners in fill go through clamp_radius and are then floored at zero and scaled as before, so behaviour there is unchanged. Moving fill_with_cairo out of the anonymous namespace needs its declaration in the header beside fill_background, along with the comment that explains its role.

For tests, LooksAsCairoPaintsIt should now draw its reference with fill_with_cairo(b, r, bg, Border{{}, 0, radius}), so it compares against the very path fill_background falls back to and not a hand copy. It should still cover gradients at several angles and boxes where the radius exceeds half the shorter side. It should also include several boxes through fill_boxes_in_pixels, so the removed first pass is shown to change nothing.